When Twitter login opens the browser, the full authorization URL goes into the log, including the query and the state parameter. Anyone who reads the log could use that state to take over the pending poll. The log should still record that the authorization page was opened, but without the query.

Right now TwitterOAuth::openBrowser builds the authorization URL with the state, the code challenge and the other query items. It logs url.toString() with qInfo and then calls QDesktopServices::openUrl itself. The Douyin, TikTok, Instagram and Facebook logins repeat the same two lines, so all of them write the state to the log. Fixing only Twitter would leave the others leaking, and a copied log line could bring the leak back later. So I'm putting one protected static helper, openAuthorizationPage, on PollLoginBase. It logs the tag plus url.adjusted(QUrl::RemoveQuery) and opens the full URL unchanged. Every platform then calls it with its own tag.

In this file, openBrowser becomes a single call with "[TwitterOAuth]", and the QDesktopServices include goes away because nothing else here uses it. The browser still has to receive the query exactly as before. A test should check that the logged line contains the host and path, contains neither the state value nor the code_challenge, and that the opened URL still carries the full query.